Opening a history range on a table that records which meter each reading came from takes noticeably longer than it needs to. After the rows are read, the whole range is scanned a second time just to list the meters in it, and on large ranges that second pass is a real part of the wait. The history view is also gaining a chooser for one meter or all of them, so the meter list must come back with every load. It should cost little beyond reading the rows, and it should never list blank meter names.

Today `readRange` reads the rows first. It tries the joined form, where the five columns are concatenated with `chr(31)` into one text. If that form cannot split a row, it drops back to the record form. Once the rows are loaded, and only if the probed shape has a `source` column, it calls `readSources`. That runs `select distinct source ... and source is not null order by 1` over the range. It passes a null source to `rangeCondition`, so the whole range is read again and `control.source` is ignored. That extra distinct scan is the overhead I want gone.

The joined text already gets built per row on the server, so I can append `|| chr(31) || coalesce(source, '')` when the session knows the table has a source column. Each row then brings its meter with it. I'll carry `hasSource` on `Session` and only widen the text in the joined form. `splitJoinedText` takes the expected count, and the fields array grows by one slot. Because of that, `splitRecordText` can no longer take a reference to a five-element array, so it takes a plain pointer. The record form still writes only the first five fields. `appendText` keeps getting the same five fields as before, and the sixth goes only into the meter collection.

For collecting the meters, a `QSet<QString>` is the obvious choice. But it would probably mean building a `QString` for every row just to look it up. Rows of one meter tend to arrive in runs, so a small list compared against the `QStringView`, with the last match tried first, usually costs one comparison per row and allocates only when a new meter appears. The number of meters should be modest, so a linear scan on a miss is acceptable. At the end the names are sorted, which matches the `order by 1` the query gave.

The record form cannot carry the meter, so the separate query stays as a fallback for exactly that case. The joined split fails whenever a row's text holds the separator, and that now includes a meter name containing `chr(31)`. The extra field then makes the count wrong, which forces the record form and with it the query. I'll also change that query to `source <> ''`, which drops NULLs and empty strings alike. Empty views are skipped in the collector as well, so both paths agree that a blank meter is no meter. The query will pass `control.source` too, so a single-meter load lists just that meter either way. Keeping the other meters offered in that case is the view's job. The `Loaded` branch assigns the sorted list and then lets the query overwrite it only in the record form.

A few other things need care. With no source column the joined text keeps exactly five fields, as before. `sources` has to be shared across the retry. That's harmless, since the record pass adds nothing to it and the query replaces the result anyway. On cancel I don't set `result.sources`. The view probably has to cope with a partial load leaving the list empty; that needs a look.

Tests should check several things. A joined load on a table with a source column returns the distinct, sorted, non-blank meters, and NULL or empty sources are left out. Row data must stay identical to before. A meter name holding the unit separator must fall back to the record form and still yield the right list. A table without a source column must give an empty list. A load restricted to one meter must list only that one.